Tests that need a port where connections are refused are flaky. The port they get is found free, released, and then handed out, so any other program may start listening on it before the test connects. Some tests also start the local services on that same port to check recovery after refused connections, and that must keep working.

RefusedPort now keeps a socket bound to the loopback port, without listening, for the rest of the process, and it throws on a socket or bind failure. Without SO_REUSEADDR, nothing else can bind that port. That fixes the race, but it breaks one pattern: a test takes a refused port and later starts LocalServices with "--port" and that number, so the services come up where connections were refused. The child server's bind would fail because our process still holds the socket. ReleaseRefusedPort handles the handover. It closes the held fd and erases it from the map, and it does nothing for a port it does not hold.

In the LocalServices constructor I scan extraArgs for a "--port" followed by a value, and release that value before fork. The loop bound i + 1 < size keeps a trailing "--port" with no value from reading past the end. A non-numeric value makes atoi return 0, which is never held, so it is harmless. I only scan extraArgs, because the fixed "--port 0" the constructor adds itself is not a held port. Doing this in LocalServices, rather than asking each test to release the port, keeps those tests unchanged. A test should show that services started on a refused port actually bind there and accept connections.